The message popup dialog builds its label by hand in code: it creates the QLabel, names it, and sets a 12-point bold font itself. The other dialogs are moving to a consistent pattern in which the Designer form owns the widgets, kept alive for the dialog's lifetime and reached through one handle. The popup should follow that same pattern, so its look is defined in the form and not in C++. Its behaviour should stay the same: it sets the text, sizes to fit, centres itself, and closes on its timer.

Right now the constructor of frmMessage does the work a .ui file would normally do. It creates lblMessage, sets its object name, and gives it a 12-point bold font. Show() and showEvent() then use that raw member. The file also includes QCheckBox, QComboBox, QKeyEvent, QPushButton, QRadioButton and platform/QtUi.h, none of which this code seems to use. frmOpen, frmOpenCat and frmSrcDest are being moved to hold a std::unique_ptr to their generated Ui class and to read widgets through ui_->. frmMessage should match them.

So I include ui_frmMessage.h, build ui_ in the initializer list, and call setupUi(this). I add an out-of-line defaulted destructor so the unique_ptr can be destroyed where Ui::frmMessage is a complete type. The header probably needs a forward declaration of Ui::frmMessage, the ui_ member and the destructor declaration, and the lblMessage member goes away. The label's font and its name "lblMessage" now have to live in the form file. That file probably needs creating or checking, because the generated member name must be lblMessage for ui_->lblMessage to compile. The timer stays in code since it is not a widget.

The sizing logic stays the same: move the label to (20, 16), resize to its width + 40 and height + 32, then CenterForm. One thing to watch is that a layout in the form would fight the manual move/resize, so the label should sit without a layout. A test should show a message and check three things: the label text, the dialog size (label size plus 40 by 32), and that the single-shot timer still closes it.